The recognition-screens benchmark lets me limit generated screens with --seeds, but only as one FIRST-LAST range, and only the first entry given counts. When I want to rerun a few scattered screens, such as those listed as reading worse than the baseline, I have to run each separately or take a wide range of screens I don't need. I want --seeds to accept a comma-separated mix of single seeds and ranges, each still clamped to what every set actually generates, so I can target exactly the screens I'm checking.

Today seedRange starts from the set's own span, first to first + count - 1. If seeds holds anything other than "none", it narrows that span using only seeds[0], split on '-'. Any further entries are ignored. A lone number like "7" breaks: its second section is empty, toUInt gives 0, and the upper bound collapses, so a single seed can't be asked for at all. The loop then pushes one generateScreen source per seed in the narrowed span.

I'll keep the early return for "none" and the clamp to the set's bounds, and loop over every entry instead. When no seeds are given, I'll turn the set's own span into one synthetic "first-last" entry, so the default path runs through the same loop and needs no separate branch. For each entry, the lower bound is the part before '-' and is raised to at least first. The upper bound is the part after '-' if there is a dash, otherwise the number itself, and it's lowered to at most last. An entry that falls outside a set, or whose bounds cross, simply yields nothing for that set, which is what I want because tuning and heldout cover different seeds. Overlapping entries will add a seed twice; I'll accept that rather than deduplicate, since the user asked for it. Entries are processed in the order given. The usage comment has to show the new form.

A test should check that "3,10-12" produces seeds 3, 10, 11 and 12, in that order, only where each set covers them. It should also check that a single seed works, that no --seeds still gives the full span, and that "none" gives nothing.